At startup the single-instance lock name cannot be chosen, so two copies cannot be run side by side, for example in tests. The frame window opens at whatever size it happens to get. When the entry window gives up because its database is missing or unusable, the frame stays hidden and nothing may be left on screen to end the program. Startup should accept a lock name and size the frame to fit the screen. It should also always leave a way out.

Right now Startup::run always builds its SingleInstance from SingleInstance::defaultLockName(), so a test or a second setup cannot supply its own lock. I'll let the constructor take a lock name, empty by default, and fall back to the default name when it is empty. That way existing callers keep working. The frame also gets no sizing before it is shown. I'll resize it to 1024×768, bounded by 95% of the primary screen's available size. That needs a null check, because primaryScreen() can return nothing.

The larger issue is the path where MDIForm_Load returns false. Today the frame simply isn't shown and run still returns true. Nothing guarantees that a window remains to close the program. The entry window's unload probably already raises the exit screen, but I'd rather not depend on that. So in the false branch I call modHelp::ShowExitScreen. It now returns early when the screen is already visible or while UnloadAllAndEnd is running, so calling it again is harmless. A test should check two things. First, a custom lock name blocks a second Startup using the same name. Second, a failed load leaves modHelp::isExitScreenShown() true.